When a pin enters editing under X11, the toolbar's panel that appears beside it takes the keyboard. A tool letter typed straight away, such as "e" for the arrow, is therefore lost instead of picking the tool. Without a compositor, the panel's transparent rounded corners also show black. The keyboard should stay with the image being edited, and the panel should show only its rounded body. The X11 harness also needs a way to report the editor's current tool so the real-display test can check the key press.

The X11 interaction test today picks the arrow with a "tool pin=0 key=arrow" harness command, which goes around the real keyboard path. I want it to press "e" through xdo and then confirm that the editor switched tools. The harness's "strip" reply already reports the first property field, its focus and read-only state, and the pen width, which is read from pin->document(). So the natural place for the tool is one more key in that reply: "tool=" followed by captureTool::rawValue(pin->document().tool). That lets the test match " tool=arrow" with a plain substring check. Adding a separate command is not worth it, because the test also wants " focused=0" from the same line, and that field proves the strip's field did not grab the keyboard. I also update the protocol comment at the top so the reply format stays documented.

On the controller side, the chrome window gets Qt::WA_ShowWithoutActivating, so the window manager does not focus it when it is mapped. Clicking into a panel field should still give the panel the keyboard. A separate shapeChromeWindow masks the panel to the toolbar's rounded geometry when there is no compositor and clears the mask when there is one. It runs both when the chrome is positioned and when the composited look changes. A unit test should check that the corners fall outside the mask and the centre and top-middle fall inside it, and that the mask clears once the compositor comes back. Because the key press is handled asynchronously, the X11 test polls "strip" inside runUntil.